A few fields in the R200 filter header still carry Portuguese names (the code's `valor`, the filter's `empresa` and `dataBase`). All the fields around them are in English. That mix makes the filter structs harder to read and search, and it invites new Portuguese names. These fields should be named in English like the rest. The comments that map each field to its form control should stay as they are.

R200Code keeps its number in `valor`, while its siblings are `text`, `description` and `tag`. R200Filter has `empresa` sitting among `warehouse`, `productLine` and `chamber`, and a `dataBase` flag next to `baseDateValue`, `slaughterDate` and so on. I'm renaming these to `value`, `company` and `baseDate`. The trailing comments keep the control names (edtEmpresa, ckbDataBase), because those are the real widget names and they tie the fields to the form. `baseDate` fits the existing `baseDateValue` pairing, which is why I prefer it to something like `useBaseDate`.

This is a pure rename, so no behaviour or defaults change. `company` still starts as "0"/"<Todas>" and `baseDate` as false. Every user has to follow: the form's Filter() builder (including `f.product.value` in productCode), the run code, and the block, layout and run tests. The similar Est03Filter has the same `empresa`/`dataBase` names plus `dataFinal`, and renaming those together keeps the two reports consistent. The panel setter `setDataBase` and the engine test's `Filters::dataBase` probably want the same treatment. One layout test has a local bool named `dataBase`. Once the field is renamed it would read confusingly, so I'll rename it too. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing was missed.